The signing tool has no system tray presence. Once the main window is hidden or minimised, a user cannot bring it back, reach common actions from a tray menu, or open related desktop targets such as the log folder or a web page. The tool should show a tray icon with a menu wired to the window's actions.

CardParts currently holds the card component, the signing loops, the login session pieces and the bridge server and its seam. Nothing in it owns a tray icon or any object that stands for the window's user-level commands, so the tray has nowhere to live. I am going to make CardParts own a SignTrayIcon, exposed through a trayIcon() accessor that returns a reference. It will also own a WindowCommands object and an XdgLauncher for handing URLs or folders to the desktop. The comment will note that the commands are created only after the window exists, because they need it. I could build the tray inside the main window code, but CardParts already owns the long-lived services and their teardown order, so it is the natural owner.

The accessor dereferences a unique_ptr, so it must not be called before the tray is created. That ordering needs a check in the startup path. The members sit after the bridge members, so they are destroyed first. This should be fine, but the commands probably must not outlive the window they refer to, which also needs a look. The tray and commands classes, the launcher in platform/desktop_launch, and the build files all have to exist or be updated. A test should pin that each menu item invokes the matching command, and that a launch request goes through the launcher.